Widget helpers like the icon table, list look, message boxes, platform and program-window code sit in `core` next to non-visual utilities. A catch-all `Helpers.h` mixes concerns. GUI code should move to its own `gui` area so `core` stays free of widget dependencies. Callers such as the customer-picker dialog then include only the focused headers they need.

This dialog (it uses `ui_TfmVyberZakaznika.h`) pulls its widget support from `core`: `Helpers.h`, `IconTable.h`, `ListLook.h`, `MessageBoxes.h`, `Platform.h`, `ProgramWindow.h` and `SortableList.h`. Those headers are GUI-bound, and `Helpers.h` is a grab bag. Once they move under `gui/` and the catch-all is split into narrower headers, every includer has to follow. Here that means taking the moved headers from `gui/`, keeping `core/TextAid.h`, and replacing `Helpers.h` with the pieces this file probably uses: `RecordPicker.h` for the picking logic and `WindowKeys.h` for key handling. The driver-picker dialog needs the same pair.

Some sibling files need `FieldAids.h`, `InputDialogs.h` or `Clock.h` instead. I still need to check which symbols this file actually uses from the old `Helpers.h` so nothing is missed or pulled in for no reason. Nothing changes at runtime, so the real check is a clean build of every translation unit, with no stale `core/` paths left anywhere.